Opening a HID collection whose report descriptor declares an enormous number of input button or value fields, or usage ranges big enough to need huge usage lists, makes the library allocate decoding state in proportion to whatever the descriptor claims. The capability counts for output and feature fields can also wrap around. A device, or a fuzzer feeding descriptors, can therefore push Open into runaway memory use and slow work. Open should refuse such a descriptor with a clear error naming the device, and the reported capability counts should stay sensible, while every realistic device keeps opening as it does now.

Today CHidDevice::Open collects the input button caps and value usages from the parsed collection. It then builds one HidDataEntry per button cap, and each entry calls MaxInputUsageListLength for its usage page and fills its usages vector with that many zeros. Nothing limits how many caps there are or how large those lists get, so memory grows with the number of caps times the per-page list length. The same page is also recomputed for every cap that shares it. In the loop over output and feature fields, the counter that feeds caps.NumberOutputButtonCaps and the related fields is incremented with no bound. Those counters can wrap if the descriptor lists more fields than they can hold.

I want to reject the descriptor before any entries are allocated. First I check that buttons plus values stays within 0xFFFF entries. Only if it does, I walk the button caps with a map from usage page to the result of MaxInputUsageListLength, computed once per page, and add up the total usage slots. Past 1 << 20 slots I set lastError_ to a message saying the target's descriptor describes too many input usages, and return 0. Skipping the walk when the entry count is already too high avoids doing the costly part on exactly the input I am refusing. The entry-building loop then reads maxUsages from the same map, so each page is computed only once. For output and feature counts I saturate at 0xFFFF rather than fail, because only the reported number is at stake there.

Tests should cover several cases. A descriptor just over either limit fails Open and gives the error text. A normal descriptor, such as the command-node descriptor, still opens with unchanged maxUsages. Output and feature cap counts stop at 0xFFFF instead of wrapping.